The battery display snapshot carries a low-level threshold taken from the current profile, so report state depends on profile settings. The snapshot should describe only the battery reading, and the profile-driven threshold (five levels, capped) must stay covered by tests.

Today `DeviceReports::Display()` fills `BatteryDisplay::lowThreshold` by calling `BatteryLowThreshold(profiles_.Current().BatteryLowLevel)`. That is the only place the reports reach into the profiles for the display. The threshold has nothing to do with the smoothed reading, the image index or the charging state. I am dropping the field from `BatteryDisplay` and the argument from the initializer in `Display()`. The caller that draws the level control can get the threshold from the profile itself. Whoever reads `lowThreshold` now still needs a look and has to switch to calling `BatteryLowThreshold` directly.

The existing fixture test sets `profiles.Current().BatteryLowLevel` and reads `reports.Display().lowThreshold`. That test goes away with the field. The mapping is a pure function, so I am testing it directly beside the other battery helpers with the same table: 0 gives 5, 2 gives 15, 5 gives 30 and 7 gives 30. The value at 7 pins that levels above five are capped. The table uses `std::pair`, so that file needs `<utility>`.